When an undo or redo moves a shot's draft head without bringing in new versions, the shot keeps its old draft write token. An agent's revision read before the move can then still look current. Any head move should invalidate it, without marking the document unsaved.

Today mergeDraftHistory unions the two archives, sorts them by number and sets draftHead. For draftWriteID it adopts other.draftWriteID when head equals other's current version. Otherwise it mints a fresh UUID only if the merge added versions or the shot had no token. So an undo that moves the head back to a version the shot already holds keeps the stale token, and an agent holding that token can still write as if nothing changed. I'll reduce this to one rule: take other's token when head matches other.currentVersionID(), and otherwise always mint a new one. The `added` bookkeeping then goes away.

The catch is dirtiness. An undo back to the saved state now differs from the document only in draftWriteID, so settleDirtyAtDocument should treat a project that differs only in shot tokens as clean. Tests should pin down three things: an undo with no new versions changes the token; a merge whose head matches other's current version keeps other's token; returning to the saved state clears dirty.